In the basic-info dictionary window, when the check for whether an entry is still in use cannot run (say, a database error), deleting it must not go ahead. The entry must stay, and the user must see one error that is also written to the log.

The constructor of TfmBasicInfo still wraps its dataset loads in a try/catch on DbError that calls ShowException. The button slots, btnDeleteClick among them, are connected directly. A database failure inside the delete handler's reference check therefore probably either leaves the slot without a consistent report or lets the delete carry on. Nothing writes it to the records log. I am routing the loads, the page-change and current-changed slots and the button clicks through the one shared error path on the records category. Failures then surface the same way in every window, rather than through try/catch copied into each handler.

The test forces the failure by dropping FUnitID from t_medicine. It locates entry 21 and clicks delete. It then checks for exactly one Exception message and exactly one records log entry. The row for FInterID 21 must still be in t_subMessage, the dataset must have no pending changes, and the name edit must still show "粒". Those last two catch a half-applied delete on the client side.